The castling safety check assumes standard chess: the king always starts on e1/e8 and walks to g- or c-file squares. Chess960 (Fischer Random) positions break this assumption, so castling legality is wrong there. The check should use each position's actual king path.

Today castlingPathSafe indexes a fixed table by castleIndex(move, colour). The table holds three squares per castle, in the order destination, crossed square, start square: 6, 5, 4 for white short, 2, 3, 4 for white long, and the same squares seven ranks up the board for black. Each square is tested with board.isAttacked. That only holds when the king starts on the e-file. With a Chess960 start the king may sit elsewhere and walk more or fewer squares, so the check looks at the wrong squares.

The board already carries per-position castling rules in board.castling, and the search now passes those rules on for move text. So I'll store the king's walk as a bitboard in each castling right, namely kingWalk, and pop squares from it. This keeps one code path for standard chess and 960. The walk has to include the start and destination squares, and for a 960 king that doesn't move the walk is just its own square. I still need to check that kingWalk is built that way where the rights are set up. Tests should check standard castling through check, into check and across an attacked square. They should also cover 960 layouts where the king is on the b- or f-file.